Two things let a saved profile go wrong today. If `read --output` is cut short, for example by a file size limit, the old profile is lost, and what remains may be a shorter profile that still loads. The saved file must be either complete or untouched. If the path is a symbolic link, the link must still point at the profile afterwards. Separately, a profile that fixes `channel_mode` without giving `frequency_points` is checked against nothing, so `write` can put a reader on a channel outside its own plan. `read` should also refuse to save a profile that would not load back.

As I understand it, `read --output` writes the profile straight into the named file, probably by opening it with truncation and streaming into it. That makes the old contents the first casualty. If the process runs into a size limit halfway, the file is left holding whatever fit. A TOML profile cut at a line boundary is still valid, so a later `write` would quietly send a partial profile. The check that a fixed channel lies within the plan seems to run only on the profile's own text. The refused-profile case "fixed on channel 21 of a plan of 20 channels" carries `frequency_points = 20`. Without that key there is nothing to compare against, and the value goes out unchecked.

For the output I want the whole profile written to a temporary file in the same directory. I check every write and the close for errors, and only then rename it over the target. On failure I remove the temporary file and exit with `failed`. Renaming onto the path as given would replace a symbolic link with a regular file, so I resolve the link first and rename onto its target. I should look at whether the old file's permissions need carrying over. With SIGXFSZ ignored, the limit shows up as a write error, not a signal, so that error path has to be the one that reports the failure. Writing a backup copy and then truncating would still leave a window with a broken file, so I'd rather not.

For the channel check, `write` should read the reader's own plan when the profile does not give `frequency_points`. It then judges `channel_mode` against that plan before anything is sent, using the same wording as the file-only check. Because the answer depends on the reader, a refusal here is a `failed` run, not a usage refusal. `read` needs the mirror check: a reader put on channel 30 by another route must not yield a saved profile. Instead it names the entry on stderr as "cannot be saved: fixed on channel 30".

The copy test should pin down the following. Under a 2048-byte file size limit, a `read --output` onto an existing small profile exits `failed` and leaves the file byte for byte as it was. Afterwards, a normal read through a symbolic link keeps the link a link and fills the real file; checking for `start_frequency = 92000` shows the profile landed there.

A second test should cover the channel side. A profile with only `channel_mode = 30`, written to a reader whose plan has 20 channels, fails with the "of a plan of 20 channels" message, and the simulator's state file never appears. Then I set parameter 160 to 30 through the library directly, and `read` must fail, naming the entry as unsaveable.